While a capture is being listed, the view slows down noticeably. Every incoming line changes the readouts' scope, and each time the whole row of readouts is measured and the form's controls are laid out again. The measuring tries every digit in every readout text with font metrics, and the relayout repaints the form. Both happen even when no width has actually changed. Listing should stay smooth. The row should only be re-placed when a needed width or the cursor label width really changes, and the measuring itself should be cheap when the same text shapes come up again.

Today WidestTextWidth builds a QFontMetricsF for each call. For every text it tries all ten digits, substituting each into every digit position and taking the widest horizontalAdvance. That is ten text measurements per readout. FitReadouts runs this for every line of a listing, because the scope changes with every line. It then calls LayoutControls, which does the measuring and places the controls unconditionally. Most of these lines leave the readouts with the same shape: the same number of digits in the same places. So almost all of that work repeats earlier results.

The width depends only on the font and on where the digits sit, not on which digits they are. I plan to normalise each text to a shape with every digit turned into '0'. I will cache the widest advance per font key plus shape in a static QHash, with a separator character between the key and the shape. The metrics object is only constructed when there is a cache miss. The cache has a size cap and is simply cleared once it grows past that cap. That avoids eviction bookkeeping, and refilling after a clear is cheap. One edge case matters: a text with no digits still goes through the digit loop, and every try gives the same width, so the result is unchanged. The function still rounds the final maximum up with ceil, exactly as before.

In the view, FitReadouts should record the new scope and measure it. It should then place the controls only when the NeededWidths differ from the last placed ones, or when m_nCursorLabelWidth has changed since placement. To do that I split the placement part out of LayoutControls into a PlaceControls step that remembers what it placed. The kFrameMs constant is replaced by a line-counter refresh interval, which probably needs a check at its uses. Tests should confirm two things. First, the cached widths equal the uncached digit-by-digit result across different fonts. Second, a scope change with unchanged widths does not re-place the controls, while a changed width or cursor label width does.